Today every order and cancel the simulator handles commits its own database transaction, and each commit waits on its own write to disk. Under load this caps order throughput. I want the orders and cancels handled in one event-loop pass to share a single commit. Their reports must reach clients only after that commit is on disk. The old per-order behaviour should stay available as a configuration option.

Right now the Simulator's config has no say in how the store commits. The loop-posting helper runs fn and then sets the promise straight away. Each order's Transaction commits on its own. The store work elsewhere introduces groups: Joins::Group transactions that hand their commit to an open group, plus FlushGroup to commit that group and run its OnGroupEnd calls. The Simulator has to switch groups on, which means a groupCommit flag defaulting to true, passed to EnableGroups. It also has to close the group at the right moments. The main place is a pass hook registered last, after the fronts' hooks, so everything a pass touched is committed before the loop sleeps. PumpNow and TearDown close it too, so market moves and fills never get ahead of the orders that came before them.

The posted-call helper also needs care. Tests and callers waiting on its future expect any work fn did to be durable, with its reports sent, once the call returns. So I call EndGroup after fn on every path, including the exception path, and only then set the value or the exception. I keep EndGroup as a small private helper that guards against a null store_, because the store may not exist before Start succeeds. A public Store() accessor lets tests inspect the store, probably to count commits or to inject a failed commit. A test should check that several orders in one pass produce one commit, that their reports arrive only after it, and that with groupCommit off each order commits on its own.